On the drag-and-drop exercises, a pupil who cannot use a mouse has no way to move a label onto a box, and a screen reader has no useful name for the boxes. It should be possible to pick a label up, move it between the boxes and back to its place, and set it down or cancel, all from the keyboard. Each step should be announced, so keyboard-only and screen-reader users can do these exercises.

Today DragBoard only answers the mouse. drag(i, args) moves a label as the pointer moves, and placeOn decides where it lands on release. Labels can take the focus, but nothing lets a key carry one. Control is getting an onKeyDown hook that returns true when the key is used, and Label is getting setLifted for a visible carried state. So I will give DragBoard a key(i, key) entry point and keep the carried label in m_carried, with -1 meaning none. Space or Enter picks the label up. The arrows, or the digits 1 to n, move it between stops, where stop 0 is its home slot and stop k is the k-th box in screen reading order. boxAt(stop) maps a stop to a box. Enter or Space puts it down by the same drop rule as a mouse release, so scoring cannot differ between mouse and keyboard. Escape returns it to m_pickedFrom, the point it was lifted from.

Some details need care. A key on a label other than the carried one must not start a second carry. Digits above count() must be ignored. Moving by arrows past either end of the stops needs a defined result. Screens such as telescope, whose box captions are not good names, supply a boxName hook, and otherwise the box's caption is used. stopName turns the current stop into text for the screen reader. Tests should tab to a label, carry it by digits and by arrows, and check that the outcome matches a mouse drop, and that Escape restores the label's position.